Fitting a thin-plate spline to many points is slow and gives no sign of how far it has got. The kernel matrix is factorised twice, once to invert it and once to solve with it, and the same setup is repeated for every set of values over the same points. Large fits should do less repeated work and be able to report progress.

Today LUDecompose takes only the matrix, and Inverse(QivMatrix&) throws away the permutation and parity. It leaves A holding its LU factors, but a caller cannot use them without the permutation. So the spline code inverts a copy of K, then calls Solve on K again, which factorises it a second time. I want Inverse to hand back the factors it already made, through an optional QivLUFactors pointer. I also want both functions to take an optional progress callback, at most one call per column, reporting a rough fraction of the work from 0 to 1. Both are defaulted parameters, so existing callers compile unchanged.

The awkward point is exactness. Which pivot comes out exactly zero depends on the order of operations. So any speed-up inside LUDecompose, such as gathering a column into a contiguous buffer, has to keep the textbook loops' operands and order bit for bit. A test should compare the result against a literal textbook Crout, element by element, on the factors and the permutation. It should also check that the progress fractions never decrease and end at 1. The spline then needs to keep the K factors and permutation, and probably to split out a reusable system object that holds them.